When a model was resized on load to fit the view, saving it writes the resized coordinates, so a plain load-and-save changes the file's real dimensions. A save should keep the units the source file held, and the model in memory should stay as it is.

Right now SaveModelFile resets the progress counter and hands the model as it is to WriteNativeFile, for a scene row with a scene, or to entry.write. The load step records its resize in model.loadScale, and nothing undoes it, so every writer emits view-sized coordinates. I could make each writer divide by loadScale, but there are many writers, and they would drift apart. Undoing it once at the top of SaveModelFile covers them all, the scene path included.

So when loadScale is not 1, is finite and is above 0, I copy the model, apply ScaleModel with 1/scale, set the copy's loadScale to 1 and call SaveModelFile again with the same path, entry, context and scene. The model is const, so a copy is needed. If that copy runs out of memory, it falls into the existing bad_alloc handling. A zero, negative or non-finite scale is left alone rather than producing infinities. The header comment needs to explain that the file gets the first key frame divided by loadScale. A test should write a model scaled by 0.25 to OFF, read it back and check that its bounds match the unscaled model. It should also check that the source model's loadScale and vertices are unchanged.